On first start, the program looks up Chromium and Firefox on PATH and stores their bare executable paths as the two browser choices. Chromium cannot answer the program's browser commands on its own. It needs the bridge that ships with the program, which starts the browser and relays for it. So the stored Chromium entry should start Chromium through that bridge whenever the bridge is available. When Firefox is missing, choosing the other browser should also reach Chromium, instead of leaving an empty path that does nothing.

Today LookUpBrowsers puts firstOnPath(chromiumNames()) into Paths.explorer and firstOnPath(firefoxNames()) into Paths.netscape. It only reports the "No Webrowsers installed" error when both are empty. The stored explorer path is the raw Chromium binary, so launching it never goes through the quorvane-browser bridge. With Firefox absent, netscape is empty and that choice is dead.

I'll look for the bridge first in QCoreApplication::applicationDirPath(), since it is installed beside the program, and then on PATH with QStandardPaths::findExecutable. If it is found, the stored value becomes a command line, "bridge browser". If it isn't found, I keep the plain Chromium path so nothing breaks where the bridge is missing. Because the value is now a command line rather than a single path, each word has to survive a shell-style reading. I'll quote a word only when it contains characters outside a plain path set, which keeps ordinary paths unquoted. The existing test compares against the bare path, and the new expectation is a simple space join, so this matters. Whatever later splits this stored string probably needs a look to make sure it tokenizes quoted words the same way. When Chromium isn't found, explorer stays empty rather than becoming a bridge with no browser. Netscape takes Firefox if present and otherwise the explorer value. The both-empty error check still works because netscape is only non-empty when one browser exists.

The test in firstStartLooksUpBrowsers should put an executable quorvane-browser in the fake bin directory and remove firefox. It should then assert that both kExplorerPath and kNetscapePath equal the bridge path, a space, and the chromium-browser path. Earlier cases keep pinning the bridge-less behaviour.